When a number box in these analysis windows holds something that cannot be used, such as a step of 0 or below, or a number beyond the range like 1E999, the window only beeps. The user is not told which box is wrong or why, and bounds typed beyond the range are not refused at all. Each refusal should name the offending box in a message. An area sum should also report "beyond the number range" whenever a value of the term lies beyond it, not only when the final sum does.

Today `schrittPruefen` rejects a step that is not greater than zero, or not finite, by calling `piepen()` and returning false. It never looks at `a` or `b`, so an Xmin of 1E999 gets through to `zuVieleSchritte`. Its `felder` string already names the boxes for the too-many-steps warning. I plan to split that string on ", " and pass the three names, with their values, to `zahlfeldFehler`. The step entry is flagged as one that has to step upwards. If an error text comes back, I show it with `warnen` under the window title. The boxes are checked as they were typed, so a number beyond the range is caught first and a step that does not step upwards second. Once `piepen` is gone, the Piepser include can go too.

Some callers count steps up to an end other than `b`, so I add an optional `bisGezaehlt` that replaces `b` only in the `zuVieleSchritte` call. `b` itself is still the value that gets checked. Every caller of `schrittPruefen` needs a look for the new argument.

In `flaechenText`, a term that is defined everywhere can still have a value beyond the range while the sum comes out finite. So I also return `zahlenbereichText()` when `e.jenseits` is set, and I still test `wert` for finiteness.

Tests should pin the exact messages, not just the refusal. A step of 0 or -1 should give `schrittweiteText` for "Step", and 1E999 in Step or Xmin, or -1E999 in Xmax, should give `zahlZuGrossText` for that box. A tiny positive step should still end in the too-many-steps refusal.